The error report no longer has a separate "Ein Text ist keine Zahl" message. A number conversion error now always reads as an out-of-range error. The window fuzzer still watches for the old prompt. Its safety-net check should match only the error boxes the app can still show.

Right now the fuzzer looks at each new box from m_boxesSeen onward. It fails the run when the title is "Fehler!" and the prompt starts with one of three texts: "Ein unerwarteter Fehler", "Eine Zahl liegt außerhalb" or "Ein Text ist keine Zahl". reportFailure in frmMain now catches numbers::ConversionError without checking its failure kind. The comment there says only the checked 16-bit arithmetic throws it, on overflow, so it always gives the out-of-range prompt. The "keine Zahl" text can no longer appear. Leaving it in the match costs nothing at runtime, but it suggests a failure path that no longer exists. I would rather keep the check in step with reportFailure.

Coverage does not drop. Any ConversionError still produces the "Eine Zahl liegt außerhalb" prompt, and anything else still produces "Ein unerwarteter Fehler". Both prefixes stay in the check, and the title test and the fail call stay as they are. A test should pin down that an overflow box and an unexpected-error box both still make the fuzzer fail.